The main window currently builds the whole program inside itself. It takes a settings folder and an HTTP client in its constructor, then makes its own wizard logic and the adapter that lets that logic drive the window. Because of this the form can't be made or tested without dragging the network and settings layers along. The program entry point is also not where the parts are actually assembled. What I want: the form is just the window, the program wires the wizard to it, and the per-step controls are described in one place. Assistive technology should also read the window as a dialog.

Right now the TForm1 constructor takes a std::filesystem::path and a std::unique_ptr<HttpTransport>. It keeps the transport in m_http and creates m_window (a QtWizardWindow) and m_wizard from them. So the header pulls in filesystem and net/HttpTransport.h, and anything that constructs a form, tests included, has to supply a temporary folder and a loopback service. QtWizardWindow keeps its own arrays of the step buttons, the normal and current pictures, and the pages. It also has a separate PageText table. FocusPage singles out Panel3 and Edit_name. That means each step's controls are listed in several places that could drift apart.

I'm going to turn that around. The form gets a plain constructor that takes only a parent, plus Attach(Wizard&), and it holds a raw non-owning pointer. The program's main constructs the form, the QtWizardWindow, the transport and the Wizard in that order and attaches the wizard before show(). Ownership then follows stack order in main, and the form no longer owns the objects that point back into it. I'd rather have this than keep the owning unique_ptrs and just add a test-only constructor, because two construction paths would leave the form coupled to the network layer. The catch is that m_wizard is null until Attach is called. Anything that reaches Wizard() before then, such as FormShow or SaveOnSessionEnd once m_shown is set, depends on main attaching first. Those paths need to be checked. One Step(int) accessor returns a StepControls for steps 1 to 6. Step 6 has no page or text, and only step 3 has a first field. The adapter's arrays can then go, and FocusPage becomes generic. The session-end save also moves behind a wizard routine, so the form stops catching exceptions and showing MessageBox itself. I'll also register an accessibility factory once, so TForm1 is reported as a Dialog.

Tests should check a few things. Step(n) should map to the right button, pictures, page and text for every n. FocusPage on step 3 should pick Edit_name while it is enabled and RichEdit1 once it is locked. A form created without a transport should build. And the accessible role should be Dialog.